Several test harnesses each start a simulator binary and carry their own copy of the same process plumbing. Every copy spawns the binary with its output on pipes, reads a line with a 5-second timeout, polls for the exit status, sends signals, and kills and reaps the child when the test ends. This file's sensorsim wrapper is one of those copies. The copies are nearly identical but drift apart in small ways, and a fix made to one does not reach the others. The tests should share one implementation of this child-process handling so it is written and fixed in one place.

Today the Sensorsim wrapper in this test does everything itself. It opens a pipe and uses posix_spawn with SENSORSIM_PATH prepended to argv, passing environ and dup2-ing the write end onto stdout. Stderr is left as the parent's. line() polls out_ with kTimeoutMs and reads one byte at a time until it reaches a newline. waitExit() loops over WNOHANG waitpid in 10 ms steps for up to 2 * kTimeoutMs and maps the status to the exit code or 128 + signal. The destructor sends SIGKILL, reaps the child and closes out_ and device_. The nmeasim and headsim tests and the collector-thread SensorSim header all hold near-copies of this code. The nmeasim and headsim versions also pipe stderr.

The problem is duplication, not a bug. I'm moving all of this into one shared ChildProcess in support/ChildProcess.h and having each wrapper hold it as a member. The wrappers keep their small public surfaces, line() (readLine() in Headsim), waitExit() and signal(), because the test bodies call those. Each one becomes a one-line forward. The alternative would be a common base class that each simulator wrapper derives from. Composition fits better here, for two reasons. Headsim starts lazily through start() and reports success, while the others spawn in the constructor. Some wrappers own extra state, like device_ here, and that state has nothing to do with process lifetime. So ChildProcess needs a constructor that spawns immediately and also a start() path. It needs a way to say whether stderr is piped or inherited, and sensorsim asks for Stderr::Inherited to match the current behaviour. Its readLine takes a Stream selector and a timeout.

The edge cases must carry over exactly. Reading must still give up after kTimeoutMs of silence or on EOF, and return nullopt rather than a partial line. This file still passes 2 * kTimeoutMs to waitExit. Headsim keeps kTimeoutMs, so the timeout has to be a parameter and not a constant inside the helper. Once waitExit has reaped the child, the destructor must not kill or wait again, just as clearing pid_ guarded that before. If the spawn fails, destruction must still be harmless. Sensorsim's destructor now closes only device_, because the pipe belongs to ChildProcess. The spawn, wait and environ declarations leave this file. The poll and signal headers probably stay for the device reading and for the SIG constants.

Beyond this file, the same swap goes into the nmeasim and headsim tests and the threaded SensorSim header, and the build must compile the new support source into every test target that uses it. I should check the threaded SensorSim carefully. It used fdopen and a reader thread, so its read loop has to move onto readLine without a stdio FILE.

For tests, the existing suites are the main check, since their behaviour should not change. A small direct test of ChildProcess would be worth having. It should confirm that a line is read, that a silent child makes the read time out, that waitExit reports the exit code and 128 + signal for a killed child, and that destroying a running child kills and reaps it.